Each import step defines its source file name and mandatory columns locally, inside its import function. Nothing else can reach that information. A check of a source folder needs to know, before any import runs, which files each step reads and which columns they must have. The definitions should stay in one place.

Right now doImportationConsultations builds its StepDefinition as a local const. That definition holds the file name, the checkbox, the texts and the mandatory columns, and it is passed straight to RunImportStep. The same pattern shows up in the notes, reminders, events, dosages and inventory steps. The contacts step already keeps its definition in a function-local static, but inside the anonymous namespace. A folder check would have to copy those file names and column lists, and the copies would drift. So I'll move each definition into a function that returns a reference to a static const and declare it in the header, with a forward-declared StepDefinition. I won't add a central table, because it would pull the data away from the step that uses it.

The early returns in doImportationConsultations (stop requested, checkbox unticked) and the catch-up reload must stay as they are. Only the source of the definition changes. Dosages read a second file, POSOLOGIES_ORIGINES.TXT, before the step runs, so that file probably needs its own definition. ReadOrigins should then take its columns from that definition. A test should check that ConsultationStepDefinition's fileName and mandatoryColumns match what the step actually reads, and that repeated calls return the same object.